A value that holds a carriage return, or another line terminator besides the newline, can end up raw inside a script string once it is placed, and that cuts the string short. A cleaned value placed for script output should carry no such terminator, no unescaped quote and no bare newline. A regression test should keep it that way.

The fuzz harness calls clean_value_text on its copy but then hands the raw text to prepare_value_text. Because of that, it never checks the path the programs take, which is clean first and then place. A carriage return that cleaning should have taken out reaches the script branch untouched, and that is probably how such inputs slipped past. I want the harness to prepare from value.c_str(), so that it exercises what the programs do. Cleaning itself probably has to be checked to make sure it strips \r, \x0b and \x0c while leaving \n alone. That check still needs a look.

For the test in the fuzz-findings suite, I clean a handful of inputs: bell characters with a quote and a trailing \r, a lone \r between letters, vertical tab and form feed followed by a trailing backslash, and a \r\n ending. I then prepare each one with html and script both on. The assertions are that no \r survives, and that, skipping over any character that follows a backslash, no bare quote or newline remains, because a newline should only appear as "<br>\" followed by the escaped line break.